The host's software forward takes a per-channel variable such as a FullyConnected 'threshold' as long as it holds the right number of values, even when its shape is (1, 3) rather than (3). The map refuses that shape. The software forward should refuse it too, with a clear message naming the shape it holds and the shape it expects, so both paths agree on what a layer may hold.

Today counted_variable in the software forward checks only tensor->size() against count. A threshold stored as Shape{1, 3} holds 3 values, so it passes, and the host computes with it while the map would refuse the same variable. The fix is to keep the count check first, so a wrong number of values still gives the "holds N values, expected M" message. After that, a tensor with the right count whose dimensions().ndims() is not 1 should be refused. The weights helper already builds a "has the shape X, expected Y" message inline, so I'll move that into a shared shape_refusal and use it in both places. The expected shape for counted variables is then Shape{count}.

A missing variable still returns null. The check belongs in counted_variable, not in each caller. I'll add a HostCheck case: a FullyConnected layer with 3 outputs and an int32 threshold of Shape{1, 3}, pinning the exact message "has the shape (1, 3), expected (3)".